Taking CRLF-ended base64 lines with the AVX2 steps in Avx2Lines still checks every line feed in a 64-byte step on its own, even when the longest allowed line is wider than a step. Base64 attachments are a common input, so this path should handle a step's line breaks together. The result must stay exactly the same: the same run end and the same line count.

Today each step builds bitmasks of line feeds and carriage returns. It stops unless every LF has a CR right in front of it and nothing else is found. It then loops over the feeds one bit at a time, working out each line's length from run.end and returning when a line is empty or reaches maxLine. When maxLine is above 64, only the first line to end in the step can have started before it. Every later line fits inside the step, so it is shorter than maxLine and can only fail by being empty. An empty line is a CR right behind an LF, which is (feeds << 1) & returns.

So I check the first line's length against zero and maxLine. I mask the feeds down to those before the lowest empty-line bit. Then I move run.end just past the highest taken LF with clz and add popcount of the taken feeds to run.lines. If an empty line cut the mask, I return at once. I also skip steps with no feeds at all. For maxLine of 64 or less, the per-feed loop stays as it is. The fuzzer compares the fast path against TakeTextLinesPlain. I want it to reach maxLine values above 64 and inputs with empty lines in the middle of a step. The new base64 benchmark piece with 76-character lines feeds only BM_MemchrCarriageReturns and BM_FindMarkPositions, not this path.